The several-parts overview over a file misreports a series whose values are all the same. That series cannot be tested because its standard deviation is zero, but its line in the overview does not say so plainly. It may show a year, a number or a missing-value figure such as -999 instead. The line for such a series should state the reason and nothing else. The other series in the file should still get their normal result with their breaks.

When the regression window runs the several-parts test over a file, it writes one line per series into the overview text. A series with no spread, such as 40 values of 3.25, leaves the test with nothing to compute. I expect that line is currently built from result fields that were never filled in, so a leftover year, a number or the -999 missing marker ends up in the text. The cause still needs a look in the overview writer and in how the several-parts outcome reports a zero standard deviation. Either way, a user reading the overview cannot tell why that series has no break.

The fix I want is per series. When a series is constant, its line gets the reason text "Standard deviation of the series is zero - the test cannot be computed" right after the series number and spacing, with no year and no figures. Stopping the whole run, or skipping the line, would be worse: the user loses either the other results or the explanation. The constant series must not disturb its neighbours. Series 1 still gets its own line with its break list, which contains a ";".

For the test, I load two columns of 40 values and replace the second with a constant series starting in 1961. I fill the parts form with Edit1 "2", Edit2 "5" and Method "1"; these are probably the number of parts, the minimum values and the method. I then read the overview line by line, dropping any trailing carriage return. The checks are:
- the series-2 line is exactly the reason text;
- the series-1 line has no such reason and still has a ";";
- "-999" appears nowhere in the overview.